Current-listings tables now carry two more columns, Sold and Watchers, after the item title, but the result filter cannot filter on them and may misread a nine-column table, since it seems to expect time and title at the end. Users want to keep only listings whose sold or watcher count is greater than, less than or equal to a whole number, on their own or combined with bids. A "-" cell (no count on the card) must never match. Older seven-column tables must be refused with a clear message, not filtered wrongly.

The filter today validates and applies conditions for bids, price, BIN, shipping and time over a seven-column hot items table. It builds a working copy of the table with plain numbers in each cell, runs the comparisons there, and keeps an undo copy so a no-match run can be reverted. The working copy probably finds the time and the title by assuming they are the last columns. That no longer holds once a current-listings table has Sold and Watchers after Item Title. A nine-column table would put the wrong cells into the time and title slots, and there is no way to filter on the new counts.

FilterOptions needs sold and watchers fields shaped like bids. Validation should treat them exactly as bids: a checked field with no value gives "Please enter a value for Sold." or "...Watchers.". A non-integer, including "2.5" and "1,5", gives the "Oops, you entered an invalid entry for..." message with "Please enter a whole number sold" or "whole number of watchers" and the example 5. The empty-value checks must all run before any validity check, so an empty Watchers is reported ahead of an invalid Sold. Reusing the bids path rather than writing a separate parser keeps the messages and the whole-number rule the same.

In the working copy, time and title should be found by their place in the header, through HotTitleColumn or the fixed column indices, not by counting from the end. The Sold and Watchers cells should be copied as numbers, with "-" turned into an empty cell that no comparison can pass. That differs from BIN, where "-" has always counted as 0, and I leave BIN alone. If a "-" in Sold were read as 0 it would wrongly match "= 0" and "< 100". For a row of "3", "$1,200.50", "-", "+$5.00", "45m", a bold-tagged "Red lamp" title, sold "1234" and watchers "-", the working row should be 3, item, 1200.50, 0, 5.00, 45, "Red lamp", 1234 and an empty cell. The header row should be copied unchanged, and the copy should keep CurrentHotColumnCount columns.

Tables saved before the demand columns existed still load with seven columns. If sold or watchers is asked for on one of them, the run has to stop as BadInput with "This table has no Sold column: tables saved before it was added do not hold it." (or the same for Watchers), and the table must stay untouched. HotColumnOf(table, "Sold") returning -1 is the natural test. When only seven-column fields are asked for, those tables should filter as before.

Some things shift beside the filter. The no-match path writes the current-listings captions back into an emptied table. Since HotHeaders(Current) now has nine entries, the captions must be cut to the table's own column count, or a seven-column table would suddenly grow columns. Elsewhere sorting, table files, word analysis and the command-line filter pick up the columns too. Here I only need the filter to stay in step with them.

Tests should pin down the new validation rows and their order. They should cover filtering a five-row nine-column table on sold >, <, = 0, watchers < and >, sold combined with watchers, and bids combined with sold, checking which items remain. For each case they should confirm that no dialog appears, that an empty result is NoMatch, and that the column count is kept. They also need the two refusal rows for seven-column tables and the exact working-copy row above. A small FillCurrent helper that builds nine-column rows keeps those cases readable.